When the database prompt is answered with a server (a connection string or URI), the server is saved to the settings, but the locate call returns only an empty text. Callers cannot tell this apart from the program ending. The caller should get the server back as the database found, so startup can go on.

LocateDatabaseFile returns a plain QString today. When the prompt names a server, it writes DataBaseServer= and returns an empty text. That is the same value it returns when the program is ending, so callers lose the answer. frmLogin::Form_Load only checks whether the path is empty and hands it to LegacyConversion::offerIfOld. That function then probes the file itself through DbFile to decide whether it is an old Jet file. I want LocateDatabaseFile to return a DatabaseLocation that can be a file or a server. The caller asks it directly: isServer, isOldJetFile, text. The Jet check then moves out of the conversion code, offerIfOld becomes offer, and the decline message comes from DatabaseLocation::ofFile(path).problem().

Every caller that only wants the path switches to .text(). That includes this probe program, which prints what was found, and the existing test comparisons. The probe now needs the DatabaseLocation header. The header for modFunction only needs a forward declaration. A new test should check that a server answer with spaces around it comes back trimmed. It should come back as a server location and be saved as DataBaseServer. DataBaseFilePath should stay as it was, and the program should not end.